The message handler always writes to the console. Errors and debug messages in particular reach stderr/stdout no matter which verbosity levels are set. Code running inside a host program, such as the FMU, must not print anything to standard output or standard error. It needs a way to silence all console output completely while still writing to the log file.

Today MessageHandler::msg only returns early for non-error, non-debug messages when the level exceeds both the logfile and console verbosity levels. MSG_ERROR goes to printErrorUtf8 and MSG_DEBUG goes to printUtf8, both unconditionally. Setting the console verbosity level low is no fix, because errors and debug output bypass it. I could add a sentinel verbosity value, but that overloads the level with a different meaning. I prefer a separate boolean, m_consoleOutput, defaulting to true, with a setter and getter in the header, so existing callers keep the current behaviour.

In msg, the early-out should treat the console as uninterested when output is off. If the console is off and no logfile is open, there is nothing to do. filteredToConsole must also require console output. The error and debug branches then wrap their colour setting and printing in the flag, and the log writes stay as they are. I should check the other cases further down, probably MSG_PROGRESS, warnings and the default branch, to be sure they only print through filteredToConsole. A test should pin down that with output off, an error still reaches the logfile but nothing reaches stdout or stderr.